The command-line tool has no way to read or set a device's clock, so users must open the GUI just to check or correct the time. It should offer "time get" to print the device's clock and "time set" to set it. By default "time set" uses the PC's time. "--at" gives an explicit date and time instead, and "--all" sets every device on the line at once.

In main, the device commands are password, counters, rename, reset, set-switch and swinfo. Only these get their leading words collected before option parsing. Everything else is handled as some other command, so "time" would never reach RunDeviceCommand. I add "time" to device_command and extend the help text with the two forms. Option parsing needs three arguments that apply only when the command is time. "--at" stores its value string in LinkOptions::time_at. "--all" sets time_all. "--pc" is accepted but only leaves time_all as it is, because the PC's time is already the default and the flag just makes that explicit.

I keep the date parsing out of main and leave time_at as a raw string. RunDeviceCommand validates it with sscanf and CivilDateTime before anything goes on the line, so a bad date fails at usage time and never half-runs. A test should cover several cases: "time" without get or set is rejected, "--at" without a value gives the usage message, a malformed or impossible date is refused, and "--all" picks the all-devices operation.